The undo records for changes to a table cell's integer properties are written twice, once for a single property and once for several. The same lookup of the target cell, the same row and column fields and the same construction of the opposite record are repeated in each, and some places fetch the table a second time with an unchecked cast. Every fix to cell addressing has to be made in several spots. I want one shared definition of how a cell property record finds its table and cell. Undo and redo must behave exactly as they do now.

Today the cell-property undo machinery has two near-identical classes. TRVUndoModifyCellIntProperty derives from TRVUndoModifyItemIntProperty, and TRVUndoModifyCellIntProperties derives from TRVUndoModifyItemIntProperties. Each declares its own Row and Col and its own GetTargetIntProperty. Each also has a CreateOpposite that builds a fresh record of its own type and copies Row and Col across.

The helper cellOf returns the cell pointer, but callers actually need the table. So GetTargetIntProperty repeats the bounds check and the dynamic_cast on the item. SetTargetIntProperty static_casts data.GetItem(ItemNo) and separately calls cellOf only to check validity. TRVUndoModifyBackgroundImage::Undo does the same. NewCellIntPropertyRecord and NewCellIntPropertiesRecord each repeat the make_unique-and-assign sequence.

The validation belongs in one place that hands back what callers use. I'll replace cellOf with tableWithCell, which applies the same range checks, also requires GetCell(row, col) to be non-null, and returns the TRVTableItemInfo* or nullptr. The cell itself is never used beyond that null check, so nothing is lost. The static_casts then disappear. Set and Undo act only on a pointer that has already passed the dynamic_cast.

For the duplicated classes, the two bases are different types with different CreateOpposite return types. A plain shared base class won't do, because the override must return a unique_ptr of whichever base it overrides. A CRTP template, parameterised on the concrete class and on the record base, fits. It holds Row and Col, a static Make(row, col), GetTargetIntProperty, and a CreateOpposite returning std::unique_ptr<Record> built from Make. The factory functions then become single calls to Make.

SetTargetIntProperty stays per class on purpose, because the two differ in how they treat paintOnlyChange_. The single-property record assigns it outright from PropertyChangesLayout. The multi-property record only clears it when a layout-changing property comes through, because one such property among several is enough to force a relayout. Inside the template, ItemNo must be written as this->ItemNo, since it lives in a dependent base.

In the table code, ChangeCellIntProperties and ChangeIntProperties duplicate the apply-and-record sequence. That moves into a private applyChangedValues(changed, row, col), where row >= 0 means a cell. That path passes NewCellIntPropertyRecord or NewCellIntPropertiesRecord, and the table path passes nullptr, which keeps the table-level calls as they were. The header needs the declaration.

Tests should pin down several things. Changing one cell property and then undoing and redoing restores the value. Changing several at once works as one undo step. A paint-only property leaves layout untouched, while a mix with any layout property relays out. The opposite record keeps the same row and column across repeated undo and redo. A record whose table or cell no longer exists makes Get and Set return false instead of crashing. The background-image undo still throws "Undo error" when its cell is out of range.